The settings file name and the setting key strings are typed out separately in several source files, and the instrument model list is defined in more than one place. A mistyped key would silently read or write the wrong setting. Each name should be defined once and shared, so that readers and writers cannot drift apart.

This menu file defines its own kSettingsFile as "YRM_settings.txt". It also passes literal key strings to flip, "YRM_AllowSignatureOverwrite" and "CheckWebsiteForUpdate". The same literals appear in YRM_ReadSettings, in the plan-file code, in the update check and in instrument selection. Some of those places write "YRM_settings.txt" inline, and the recent-plan keys are built by string concatenation. Nothing ties a writer's key to the reader's key, so a typo in one spot would go unnoticed.

I'll add a settingkeys header that owns kSettingsFile, one named constant per key, and a RecentPlanKey(i) helper. Every file then includes that header and drops its local copy. Here that means removing the anonymous-namespace kSettingsFile and switching the two flip calls to kKeyAllowSignatureOverwrite and kKeyCheckWebsiteForUpdate. The signature of flip still needs a look, to make sure it accepts the constant's type. In settings.cpp, readString will take a const std::string&. The model table moves into a shared models header as well.

A test should check that each key constant has exactly the text of the old literal. Existing settings files must keep loading, and the recent keys must still be numbered 1 to 8.